Writers to a database file take turns through a per-file write turn, but whoever grabs it first after a release gets it, not whoever asked first. Under a steady stream of posts, some writers wait over a second while later ones go ahead, and may hit their deadline. Writers should get the turn in the order they asked for it. A writer that gives up must drop out cleanly. Writers queued behind a long change should get their usual time again once it ends. A caller that only tries should not jump ahead of anyone already waiting.

Today `WriteTurn` wraps a `std::timed_mutex`. `Acquire` tries the lock at once. If that fails, up to `kMostSpinning` waiters yield in a loop for `kSpinTime`. After that, every waiter sleeps in `try_lock_until` in slices of `kLongChangeLook`, with its deadline stretched to `kLongChangeWait` while the holder is a long change. `Release` just unlocks. Nothing in this orders the waiters. When the mutex is freed, a spinner, a sleeper that happens to wake, or a thread arriving just then can take it. The holder that releases and asks again at once is the most likely winner. That is how one writer ends up waiting a long time while later ones pass it.

Tuning the spinning will not fix this, because the mutex has no notion of order. I am replacing it with an explicit queue. A plain `std::mutex` guards a `held_` flag and a deque of waiter pointers, oldest first. Each waiter lives on the waiting thread's stack and holds its own condition variable and an atomic `given` flag. `Release` does not free the turn while anyone waits. It pops the front waiter, marks it given and notifies it, so `held_` stays true across the handoff and no newcomer can slip in. `TryAcquire` then only has to check `held_`. Because the turn stays held while anyone waits, "free" already means "free and nobody waiting". The header comment for it should say so.

The spinning existed because waking a sleeper costs about as long as a turn on a busy machine, and I want to keep that benefit. Only the front of the queue watches: once per wait, it drops the queue lock and yields until `given` is set or `kWatchTime` passes. On each handoff, `Release` also notifies the new front so it starts watching early. Lifetime needs care here. The waiter is a stack object, so `Release` must set `given` and notify under the queue lock. The watcher must take the lock again before it goes on, so it cannot leave and destroy its waiter while `Release` still touches it.

There are several edge cases. A waiter whose deadline passes must erase itself from the deque under the lock. Since `given` is checked at the top of each loop pass under that lock, a waiter cannot both be handed the turn and give up. Spurious wakeups just go round the loop. The waiting-for-long-change hook is user code, so the queue lock has to be dropped while it runs. For long changes, the old code measured the deadline from the start of the wait, so the writers queued behind the long change, all but the one that took the turn next, would time out one after another once it ended. Instead, while the holder is a long change, I reset the deadline to now plus `timeout`, with `kLongChangeWait` still the outer bound.

Alongside this, the log truncation in `SqliteDatabase::Checkpoint` takes SQLite's write lock. A writer holding the turn that met it would sleep in SQLite's busy wait with the whole queue stalled behind it. That checkpoint should only cut the log when no one holds or waits for the turn. I also need a small count of waiting writers so tests can line threads up deterministically.

The tests should check four things. Three writers queued, plus the releasing holder asking again, get the turn in order 0 through 3, and the turn is free afterwards. A writer that times out leaves the queue, the one behind it still gets the turn, and the queue ends empty. A writer with a 500ms timeout, queued behind a long change held for 800ms and behind another writer, still succeeds. The log is not cut back while the turn is held, and is cut back after it is released.